Saving the graph as a BMP image can fail, or show a garbled error message, when the destination folder or file name contains non-ASCII characters such as Japanese. The save should work for any path, and its error text should read correctly.

In `ImageExportDialog::Save`, the path goes through `QFile::encodeName` before reaching `SaveFileAtomically`. That gives the local 8-bit encoding, not UTF-8. The file helpers now take a `std::string` path and are moving to one convention; elsewhere, readers switch to `ReadFileBytes` and `FileSystemError`. I infer that convention is UTF-8, but I still need to confirm it in the atomic-file code. If it is, any system whose local encoding is not UTF-8 would build a wrong path from Japanese names. The catch block also decodes `e.what()` with `fromLocal8Bit`, while the message probably contains that UTF-8 path, so the text comes out garbled.

I'll pass `path.toStdString()` (UTF-8) and decode the error with `fromUtf8`. Then `QFile` is no longer needed here, so its include goes. I'm not keeping `encodeName`, because it would leave this dialog out of step with the other callers. A test should save to a folder with a Japanese name and check that the file lands at that exact path, and that a failed save shows the path and reason readably.